The header that lays out a path the way the host passes it to the plug-in currently carries hooks only tests use. These are a constructor that writes a length field that does not match the bytes, a caller-chosen reference count, and a reader for the reference count. Programs that stand in for the host only need a well-formed text. The header should offer just that, and the faulty-host and inspection needs should live with the test support.

Today HostText has two constructors. The first one takes the bytes and an optional reference count and forwards to a second one that also takes an arbitrary lengthField, documented as what a faulty host might send. ReferenceCount() reads the first four bytes back. Only tests use the mismatched length, the count of 7 and the read-back, yet the header ships them to every host-standing program. I will reduce it to a single explicit constructor taking just the bytes. It writes a count of 1 and the true byte length as a two-word header, then the bytes, then the zero byte that the zero-filled storage already provides. get() stays as it is. The empty-bytes guard before memcpy also stays.

The tests still need both abilities, so they move to test support. The length-field test builds a qv::test::FaultyHostText with a wrong length and a count of 7. Both that test and the export tests read the count through qv::test::ReferenceCountOf(text.get()), which looks back from the text pointer. Those tests include the probe header instead of or alongside this one. The existing expectations, a count of 1 left after each export call and 7 preserved after reading, should keep pinning that the plug-in never touches the count.